The main window's menus have no keyboard access keys. Nothing in the System or Options menus, including the top-level menus themselves, can be reached with Alt and a letter. A keyboard user has to use the mouse or arrow through every item. Every menu caption, from the top-level menus down to the Connection and Center Gauge Display submenus, should have an underlined access key. No two items in the same menu should share a key. The captions users read, and the tests that check them, should stay the same apart from the underline.

Today the test helper `Captions` walks a menu's actions and collects each action's text, with "|" standing in for separators. The captions it compares against are plain strings like "Save Settings To File". Once the menu rows carry an '&' before their access key (for example "&Save Settings To File" or "E&xit"), `action->text()` returns the text with the ampersand. Every existing caption comparison would then fail, even though what the user sees is unchanged.

I want the helper to strip the '&' so the expected lists keep reading as the user sees them. It should also enforce the access-key rules at the same time, so a future caption can't quietly drop its key or clash with a neighbour. For each non-separator action I expect exactly one '&'. I take the character after it, lowercased, and check it against the keys already used in that menu, so "&BlueTooth" and a later "&b…" would collide. I guard against an '&' at the very end of the text before reading the next character. That case still passes the count check, but it must not read past the end. Separators are skipped and don't reset the key set, because access keys are per menu, not per group. Comparing with `EXPECT` rather than `ASSERT` keeps the helper usable as a value-returning function and reports every bad caption at once. An escaped "&&" would count as two ampersands and fail, but no caption needs a literal ampersand, so I accept that.

The test should also cover the two top-level entries, "&System" and "&Options", which I check by their raw text. The Connection submenu (first Options action) and the Center Gauge Display submenu (third action) were not checked before. Running them through `Captions` checks their own keys as well as their captions.